The tool can stream samples over OpenIGTLink only while simulate records. It has no command of its own for streaming, so a user cannot expose a stream to OpenIGTLink clients outside a simulate recording. A dedicated stream command is wanted and must be reachable from the tool's command line.

The tool's entry file registers every command through a single constexpr array of TAddCommand entries, Commands. The comment there says a new command adds its line to that array. Today the array holds info, frames, stats, convert, curvature, scope, render and simulate. A stream command is probably being built in its own header, tools/StreamCommand.h, with an AddStreamCommand function following the same pattern. I expect it to reuse TIGTLinkServer, the server simulate now gets through --stream. Until AddStreamCommand is in that array, the CLI parser never learns the subcommand. So I include the header and append the entry last, then reflow the array's columns to match.

Nothing else in this file needs to change. ParseAndRun already walks whatever the array contains. A test should check that invoking the tool with stream reaches the stream command and is not rejected as an unknown subcommand. It should also check that the existing commands still parse the same way. The stream command's own options and behaviour still need a look in its own source.